The layout editor has no shared way to find a named entry, such as a footprint, in one of a library's files. It needs to open the file when required and reuse a record number it remembered from an earlier lookup. It also has to fall back to the file's index when that number has gone stale, warn that access was slow, and optionally read the entry's leading integer. Without this, each caller would have to repeat the lookup and its bookkeeping.

Today this file only loads the source libraries through dlib_open_library_file and dlib_show. Component types are about to keep a list of footprints, and each one remembers the record where its entry starts, with 0 meaning not known. So I want one routine that takes a library, a file slot k, a name, an optional pointer to the kept record number and a decoder. It opens the file, tries lib_entry_decoder at the kept record first, and asks lib_index_find only when no record is kept or that fails. I could look everything up through the index every time, but keeping the record avoids the index walk. If a kept number proves wrong, that is worth the TVK030 warning naming the file. Reaching the entry through the index after no number was kept is the normal first lookup and gets no warning.

Edge cases: a null library or an empty name returns 0. If the index gives no record above 0, or gives one that does not decode as the entry, the kept number is reset to 0 and the routine returns 0. Only a number that actually leads to the entry gets stored. When the caller wants a leading number, I read it on a copy of the decoder. If no integer is there, the number is 0 and d stays at the start of the data. Tests should pin down four cases: a correct kept record (no warning), a stale one (warning, corrected number), a missing entry (0 and the number cleared), and data with and without a leading integer.